The window-icon line in the application's main() is longer than the project's column limit. The same holds for a number of lines in other sources and tests, while some short functions are split across more lines than needed. The code should match the formatter's output, so that running it changes nothing and later diffs carry no layout noise.

In main(), QApplication::setWindowIcon is called with QIcon::fromTheme("glyphmoor") and a fallback QIcon from ":/shell/logo.png", all on one line. That line is too long for the column limit the other files now follow. Across the project the same reformatting happens in both directions. Long expectations and calls get wrapped, and short bodies such as VersionText or AppTitle are folded onto one line when they fit. So this is probably one formatter pass, not a hand edit.

Here I only break after the opening parenthesis and indent the fromTheme argument. The call, the theme name and the fallback resource path stay exactly as they are, so the icon behaves the same. I could split the fallback QIcon into a local variable, but that would change the code rather than just its layout, so I keep to what the formatter produces. There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and a fresh formatter run leaves this file untouched.